Translating in the editor today means working in the pair view's table: each original sits above its translation, and the translator edits cells one at a time while hunting for the next entry that still needs work. The window should offer a dedicated Translate view for a localized pair, reachable from a View menu and with Ctrl+T. It should show the original beside an editable translation and have keys to accept and go to the next entry to do, to copy the original, to put the translation back, and to step between entries. Commands run from this view should act on translations only. Typed text should join undo and redo and never be lost on save or close.

The dialog has three view buttons: Show Original, Show Localized and Show Both. They sit in m_pViewGroup, and SetViewButton keeps them exclusive. The TranslationReview filter row sits to their right at dialog units 322,30 and is 142 wide. UpdateViewState only sets alternate colours and the title. ShownRows returns whatever the list model shows, so in the pair view a command reaches originals and translations alike. None of this gives a translator a focused place to work through entries one by one.

I will add a fourth radio button, Translate, to the same group after Show Both, so the views stay mutually exclusive. To make room I narrow the filter row: it will start at 372 and be 92 wide. The button goes at 318 with width 50. The view itself, a TranslateView with its own table and editor, goes exactly where m_list is. I hide the list and show the view instead of building a separate window. That way the layout, the resizing and the document all stay shared, and resizeEvent and UpdateViewState only need to copy m_list's geometry onto it. The view is "on" only when m_nViewButton is the Translate id and the document is in PairView, and UpdateViewState is the one place that toggles the list, the view, its key actions and the View > Translate check mark.

OnTranslate has three paths. Without Localize it restores the old button and tells the user why nothing happened. If the rows are not pairs yet, it goes through SwitchView with ModeShowBoth, so the normal reload path builds pairs. If the rows are already pairs, it only flips the button, so unsaved changes are not reread. The Translate button is enabled and disabled alongside the other view buttons in OnLocalize, and it starts disabled.

The view's keys are QActions in a new View menu, built right after the Entry menu. They are Ctrl+Return, Ctrl+B, Escape, Ctrl+Up and Ctrl+Down, with the widget-with-children shortcut context, and they are added to the view itself. That way Escape or Ctrl+Up do not fire while the list has focus, and they are disabled outside the view. Ctrl+T itself is window-wide. The view gets a callback to OnUndo/OnRedo so that undo keys in its box go to the document's history. Pending typing must become an edit before anything else acts. So ClearsNote also calls Commit, and MaybeSave refuses to continue if Commit fails. That keeps a close or open from silently dropping text. In the destructor the view has to be deleted before the review and the list, because it watches both.

ShownRows needs care. In the Translate view the originals are read-only, so bulk commands should get only translation rows. I take the odd rows: every odd row when the scope is All, otherwise the odd members of the shown set. This relies on pairs being laid out original at even index, translation at odd, which I believe the pair view guarantees. It is worth checking against how PairView orders rows.

For tests, the random-command test should press Ctrl+T, type into the box, and use the view's keys. After each command it should check that the pair model has one row per pair when the list is unfiltered, and that every original and translation cell matches the document. The entry row should be even with its translation inside the document. The editor's original should match the document, and so should its translation unless typing is pending. The timing tool should also measure the switch, a keystroke with live checks, and accepting to the next entry.